When the contest table closes and the log grid is then destroyed, the view's scroll bar moves back during destruction. That movement must not reach the grid or, through it, the host. The test for this case only checks that nothing crashes. It should also prove that the closed grid is empty, leaves the host's entry mode alone, and does not call the host while it is torn down.

The test AGridScrolledToItsEndClosesAndGoesQuietly scrolls the grid past the start, clears the view's target and calls SetContest(nullptr, nullptr), then resets the grid. As written, it passes as long as nothing crashes. A scroll-bar signal that still reached the grid during teardown and made it ask the host for the entry mode, or switch it, would go unnoticed. The fake host cannot show this, because EntryMode only returns Mode and keeps no record of being called.

I am having the fake host's EntryMode count its calls in a mutable ModeReads, since the method is const. After SetContest(nullptr, nullptr), the test should check that the model has no rows and that Host.Mode is still 0, meaning the grid has not gone browsing. It then records ModeReads before Grid.reset() and checks afterwards that the count is unchanged and Mode is still 0. This way the check looks at what reached the host, not at how the grid disconnects itself.